CDatabase still exposes its three connections (dDatabase, LocaldDatabase, AccdDatabase) and the two ACCESS flags as public data members. That ties clients to the class's layout, although the rest of its state already sits out of sight so it can change without breaking them. I want these five to be reached through calls of the same names, like the class's other properties, so the state can move behind the class. The COM object must behave exactly as before: reading an empty connection slot still creates an unopened connection, assigning Nothing still clears it, and the two flags still read and write as Booleans.

Today the COM member table for the database object reaches straight into the public fields of CDatabase. GetConnection takes a reference to a std::shared_ptr<Connection> slot. If the slot is empty it fills it with a fresh Connection, then wraps it with NewConnectionObject. PutConnection takes the same kind of reference. It resets the slot when the argument object is null, throws com::ArgumentError with DISP_E_TYPEMISMATCH when ConnectionOfObject does not recognise the object, and otherwise copies the shared pointer in. The two flags are plain bools that the lambdas read and assign directly.

The class header is about to replace each of these fields with a pair of overloads. The getter is a const member that returns a const reference to the shared pointer, and the setter takes the shared pointer by value. The flags get a bool getter and a bool setter. Once that happens there is no mutable slot left to bind a reference to, so the ten entries for these five members stop compiling. The lazy creation on read also can no longer write through the reference it used before.

I want to keep one GetConnection and one PutConnection rather than spelling the logic out in six lambdas. So the helpers will take the CDatabase plus pointers to its member functions. I'll define two aliases: ConnectionGetter for the const getter signature and ConnectionSetter for the by-value setter. Because the getter and setter share a name, an expression like &CDatabase::dDatabase is an overload set. It is the parameter type that picks the right one, and the same name is passed twice to GetConnection. I could instead add a non-const reference accessor to the class, but that would hand the slot back to anyone and undo the point of hiding it. Another option is to call the inline getter and setter in each lambda. That works, but it copies the null check, the type-mismatch throw and the reset three times.

The lazy creation still needs care. GetConnection asks the getter whether the slot is empty. If it is, GetConnection installs a new Connection through the setter and then calls the getter again, so the object it wraps is the one now held by the CDatabase, not a temporary. A later read should then see the same connection. PutConnection passes nullptr to the setter for a null argument, and the error path stays as it is. The flag entries simply switch to SysdDatabaseAccess() and SysdDatabaseAccess(value), and likewise for the local flag. The COM signatures and member names do not change, so scripts see no difference.

Other code has to follow. OpenAccess_DB will work on impl_->accdDatabase_ directly and reach ConnectionFor through impl_. The tests that assigned or dereferenced the fields move to the call form. Any other library code that touched these members, including the widget layer and the remaining COM objects, still needs a look. I also need to check that CDatabase defines both overloads for every one of the five names and that they are exported.

A test should confirm that reading dDatabase on a fresh object twice through the COM table yields the same underlying connection, and that the CDatabase's own dDatabase() is no longer empty afterwards. It should also check that putting Nothing empties the slot, that passing an object which is not a connection fails with a type mismatch and leaves the slot as it was, and that both ACCESS flags round-trip through put and get.